The exporter headers now live in per-area subdirectories, so this interrupted-run test no longer builds against its old flat include paths. Its default local address block should also move, so its listeners stay apart from other test fixtures' addresses when suites run together.

Right now this test includes `record_files.h` and `run_history.h` straight from `exporter/`. Those headers now sit under `exporter/records/` and `exporter/report/`, and the other test files are moving to the same layout. I only need to fix the two include paths. I am not adding includes or changing what the test uses from them. Other tests and sources that include the old paths probably need the same treatment, and I still need to check those.

`InterruptedRunTest` builds its terminal addresses from a loopback prefix picked by the test name. Names starting with Killed, Stopped and Ignored each get their own prefix, and every other test falls back to a default, with "1" and "2" appended to make two addresses. The default prefix probably overlaps a block that another fixture also binds, so I am moving only the default to an unused block and leaving the three named cases alone. A test should check that the fallback tests get addresses distinct from the named cases and from other suites, and that the suite still builds and passes.